When a day has more cells than fit in one storage block, building its table allocates a fresh block for almost every row. For large days this means many allocations and lots of memory overhead. Storage should stay amortised across rows whatever a day's size.

`RowStore::StartRow(n_most)` checks whether the current block has fewer than `n_most` cells left. If so, it abandons the rest of that block and allocates a new one of `std::max(kBlockCells, n_most)` cells. When `n_most` exceeds `kBlockCells`, the new block is exactly one row's worth. The next row then almost always finds too little room, so every row costs its own allocation. Even when `n_most` is a bit under `kBlockCells`, a block holds only about one such row before the tail is thrown away.

I'll size a new block at `std::max(kBlockCells, 4 * n_most)`. A block is only left behind when fewer than `n_most` cells remain, and a block is always at least `4 * n_most` cells. So the unused tail is under a quarter of the block, and several large rows share each allocation. The test should run many rows with `n_most` above `kBlockCells` and check that rows share blocks rather than taking one each. It should also check that every row still gets its `n_most` cells in one contiguous run. Whether anything else assumes a block is exactly `kBlockCells` or `n_most` long still needs a look.